In the hrfrm dialog, the "ピクセル値"/"割合" radio pair is awkward to reach by keyboard. Tab should stop once in the pair, on the selected option, with the arrow keys changing the choice. This matters for keyboard-only users working through the dialog.

Right now hrfrm picks Option1 or Option2 from opened.pixels and checks it. Nothing else is set for focus, so both buttons keep their default focus policy. Qt's radio groups move the Tab stop along with the checked button as the choice changes. That tracking does not cover a choice made before either button has had focus, which is this case. So as the dialog opens, Tab may land on the option that is not chosen. My reading of the Qt internals is probably right here, but it still needs a check by tabbing through the dialog.

I'll keep the chosen button in a local, check it, and give it StrongFocus. The other button gets ClickFocus, so a mouse click can still focus it but Tab skips it. Once the user moves with the arrows, the toolkit's own tracking should take over. I'll add a comment saying the toolkit covers later changes but not the initial state. A test should open the dialog with pixels both true and false and assert which button Tab reaches.